The console has no way to turn on inverse kinematics while posing a rig. Users want an `/ik` command: `/ik` with no argument gives a two-bone chain, `/ik N` gives a chain of N bones, and `/ik off` turns it off. Posing limbs without it is tedious.

This header declares the console's animation commands. Its top comment lists /anim, /clip, /frame, /key, /unkey, /play, /stop, /fps, /length and /weight. I need a new ikCommand next to weightCommand and brushCommand, using the same CommandContext and CommandWords signature. The comment gets /ik [N|off] added so the list stays complete. The handler goes in the implementation file with the others. It also needs an entry in the kCommands table with a minimum argument count of 0, since a bare /ik is valid.

A bare /ik maps to a two-bone chain because that is the usual limb case. "off" maps to 0. Any other word goes through numberGiven, so bad input gets the normal error path, and then through integerParameter. I expect setIkBones to clamp the count so a huge N just means the chain runs up to the root; I still need to check that it really does. Tests should cover /ik giving 2, /ik off giving 0, /ik 3, a non-numeric word being rejected with the chain length unchanged, and an oversized N being clamped.